The screen keeps a plain public list of raw pointers to the components whose device resources it releases and restores around a reset. Nothing ties a component's lifetime to that list, so owners must clear it by hand in the right order before anything is destroyed. Adding fonts and other components to the form makes this fragile. Either the screen or a component should be able to be destroyed first, with no dangling pointer left behind.

Right now TOmegaScreen exposes a public std::vector<TDeviceComponent*> Components that the form assigns directly and has to clear in its destructor after calling UnInit, because the screen is declared before the components and so outlives them. RestoreAll and ReleaseAll walk that vector and call DeviceInit and DeviceUnInit. If a component dies first, the vector keeps a dangling pointer. If the screen dies first, nothing breaks only because TDeviceComponent holds no pointer back to it. I want a two-way link. Each TDeviceComponent records its TOmegaScreen, and its now out-of-line virtual destructor removes it from the screen's list. The screen's destructor nulls the back pointer in each component it still holds. The list becomes private, with AddComponent, RemoveComponent and a const Components() accessor. A plain vector with no ownership suggests shared or weak pointers instead, but components are value members of the form, so a non-owning back pointer fits better.

Edge cases: adding the same component twice must be a no-op, and adding one already attached elsewhere must detach it first. RemoveComponent should tolerate a pointer that isn't listed. A component that records a screen must not be copied, so copy and assignment get deleted. The form then calls AddComponent for Font, Inp, Spr and Font2 and drops the manual clear. Tests should destroy a component before its screen and a screen before its component, then confirm the list and back pointer are clean. They should also check that re-adding keeps form order.